Several test files seed register data by writing raw SQL inserts into RGS_CARD and RGS_PERSON, each with its own hand-typed column list, literal dates such as '01.02.2021' and magic values for GROUP2 and STATUS. This is repeated across tests, easy to get wrong, and will break in many places if the schema changes. The tests should build cards and their persons with one shared, readable helper that names columns through the table constants and only spells out what each test cares about.

In this members-page test I build a card with a Statement holding an insert with a returning clause, read CARD_ID from Value(0), then run a second Statement that inserts the holder into RGS_PERSON with bound card id and EGN and literal social group, disability percent, disability date and TELK number. GROUP2 = 0 and STATUS = 1 are spelled out even though the test does not care about them, and the date sits in the SQL as a dotted string. Other test files carry near-copies of this with small differences, such as GRUPA and HARD_LIFE in one of them.

I am replacing it with the shared test-card builder. It takes the register number, uses Set with card_table constants for the fields this test relies on, adds the holder with Person (name, EGN, person type 0 and a map keyed by person_table constants), and Insert returns the card id. The remaining values, probably GROUP2 and STATUS, have to come from the builder's defaults. I still need to confirm those defaults match the old 0 and 1, because the members page may filter on status. REGDATE now goes in as a QDate instead of a string. INV_DATE stays as the string "15.05.5025", so I keep it exactly as before. The builder and table headers must be included here and in the sibling tests.

The test's assertions stay the same. It still commits with CommitRetaining and the page should show the same holder, so the existing checks confirm the seeding is equivalent.